Sorting a client dataset on a column is slow for large tables, on the order of a hundred thousand rows. Every comparison the sort makes goes back through the general value comparison. I want sorting to be faster, but the resulting order must not change at all. That means nulls first, numbers by value with large integers compared exactly, text compared either case-sensitively or case-insensitively, mixed columns compared by their text, and ties keeping their original row order. Descending must mirror ascending. A faster sort that reorders even one edge case would silently change what users see in every grid.

Today a sort on a key probably compares rows by calling compareValues for every pair. That function checks for nulls, decides whether both values are numbers, and otherwise falls back to QString::compare on toString() with the chosen case sensitivity. Over n log n comparisons, the type dispatch and the QVariant-to-QString conversions cost far more than the comparisons themselves. That is where the time goes on large tables.

The fix I have in mind prepares each sort key once for all rows. A SortColumn scans the column and decides what kind it is. It is Text if every non-null value is a QString. It is Integer if every non-null value is a non-real number. It is Real if every non-null value is a number and no integer exceeds 2^53 in magnitude. Otherwise it is a generic column compared value by value. After that, each comparison is a plain integer, double, or QStringView comparison. For case-sensitive text, the first four UTF-16 units are packed into a prefix so that most comparisons never read the strings. I prefer this to caching converted values inside compareValues, because the kind is decided once per column rather than once per pair.

The risk is that any of these shortcuts orders something differently from compareValues, so the new test exists to catch that. For each case, it computes the expected order with std::stable_sort, using a small reference comparator that restates the rules. Nulls go first. Two LongLongs are compared exactly. Any other pair of numbers is compared as doubles. Everything else goes through QString::compare on the text. The test then checks that ClientDataSet::setSortFields yields the same ID sequence. It runs in both directions and with case sensitivity on and off, and a SCOPED_TRACE names the combination that failed.

The cases are chosen to hit the shortcuts' edges. One column holds texts that share long beginnings beyond four units, such as "货品1", "货品12", "货品12号" and "货品123号", so the prefix ties and the full compare must decide. The same column has an empty string beside nulls, "a" against "a\u0001" to check that zero padding in the prefix doesn't collide, and mixed-case "Abc"/"abc"/"ABD" where the case-insensitive path must skip the prefix. It also has a duplicate value to check stability. The other columns cover plain integers including ±2^40, reals mixed with integers, texts mixed with numbers, and integers around 2^53 + 1 beside 0.5. That last one is the column where a double conversion would merge neighbours, so it has to be compared exactly.

Descending is part of the contract. The reference comparator just flips the sign, so nulls end up last and equal values keep their order in descending too. The test pins that rather than assuming it. The V field is declared as text, but the rows carry whatever variants the case supplies, which is how mixed columns reach the dataset.

The test needs <algorithm> for std::stable_sort. The existing hundred-thousand-row test stays as a check that sums and locate still work on a large sorted set. The new one is about exact order on small, pointed inputs.